The arc-tessellation code in `elementPoints` does not match the project's formatting rules. One statement runs past the column limit, so a formatter check flags the file. It should conform without any change in behaviour, so format checks pass and future diffs stay clean.

In `elementPoints`, the arc branch takes the absolute radius and derives an angular step from the tolerance. It then computes the chord count `n` as the ceiling of the swept angle over that step, clamped between 1 and `kArcMaxChords`. That declaration sits on a single line that is too long for the formatter's column limit. The logic is fine; only the layout is wrong. Other sources probably get the same formatter pass, such as the test file whose comment banners and constructor initializer lists are being reflowed.

I'll take the formatter's own output: break after `const int n =` and indent the `std::clamp` call on the next line. I could split the expression into a temporary for the raw chord count, or fence the line off from the formatter. Both would change more than needed or add exceptions for no reason. The arithmetic, the clamp bounds and the loop over `k` from 0 to `n` stay exactly as they are. No new test is needed. The formatter check should pass, and existing arc-tessellation tests should give identical point lists.